The declaration field catalogue (positions, field names, window order, code lists) lives under a name that suggests a single declaration record, which misleads readers next to real records such as a backup record. Give it a name that says it describes the fields, with behaviour unchanged.

In `InvoicePayload::values` I build a `QStringList` sized to `DeclarationRecord::FieldCount`. A small `put` lambda writes each value at `DeclarationRecord::position(field) - 1`. Nothing in that namespace holds per-declaration data. It is a static table of 29 fields with lookups by name and position, window and text-field ordering, and code lists such as car types, tax rates and pay types. Calling it "Record" invites confusion with `BackupRecord` and with the values lists that really are records.

I am doing a plain rename of the header and namespace, with no alias or forwarding header. A leftover old name would keep the confusion alive. That means every includer and qualifier has to move together, including this file. Other users include `BackupFile`, `SymbolScanner`, `PrintCommands`, `FieldNameList`, `CommonClass`, the sample-rendering tool and the tests. The field-table test file moves with the header.

Behaviour must not change. The existing tests are enough to pin it down: field positions agree with names, the count matches, and lookups are exact. A clean build across all targets is the main check.